Setting our template as Writer's default can wreck a user's LibreOffice settings. If registrymodifications.xcu is empty or was cut off while being written, the installer fails only after writing its side file, or writes the settings back anyway. The written file does not keep its permissions. Only the first earlier setting is ever kept, so a later reinstall loses what the user chose in between, and nothing can put it back. Failures should name the file involved and leave the settings alone. Every earlier choice the user made should be kept and be restorable.

Today `Read` returns nothing when the settings file is missing and throws a `filesystem_error` for any other open failure. It reads whatever is there without checking it. `SetDefaultWriterTemplate` looks for the template item and returns early if it already matches. Otherwise it writes `kEarlierTemplateSetting` once, if that file does not exist yet. Then it replaces the item or inserts it before `</oor:items>`. It throws "not a LibreOffice profile" only when that closing tag is missing, and by then the side file may already be on disk. A file that is truncated in other ways, or has junk after the list, passes. `WriteAtomically` is called without a mode, so the user's permissions on the file are probably not carried over. The errors are bare `filesystem_error`s, which the wizard cannot turn into a message naming the file.

I want to check the whole file before anything is written. The text must contain `<oor:items`, and its last `</oor:items>` must come after that, with only whitespace following. If not, I throw a Malformed `FileError` with the reading flag set. A `bad()` stream counts as EIO. The same check backs a separate `TestWriterSettings`, so the caller can test the profile up front. The caller can also check first that LibreOffice is not running on it, since a change made while it runs is lost. Once the read guarantees a closing tag, inserting the item can simply use `rfind` without the old fallback.

For keeping earlier settings, a single file that is written only once is the weak point. I switch to numbered files: the first keeps the existing name, and later ones are `glyphboard-earlier-templateN.xcu`. The latest is found by probing upward until the first missing number, capped at 999, and at the cap I fail instead of overwriting. A new kept file is written only when the current item is not ours and differs from the latest kept one. "Ours" means the item points at Normal.dot in the installed template's folder. Comparing against the latest kept file makes a retry after a failed settings write harmless. The absence of any item is stored as an empty-URL item, as before, so restoring it clears the setting.

With a restore function, the latest kept item goes back into the settings through the same strict read and the same write. It returns the kept path, or nothing if nothing was kept. A kept file that holds no item is Malformed. Reading a kept file is lenient, because a missing or unreadable kept file just means there is nothing to compare against.

Writing stats the file first and passes its permission bits, masked with 07777, to `WriteAtomically`. So `WriteAtomically` needs an optional mode parameter, which must be added in the atomic-file code. Every `filesystem_error` from writing, including the template copy in `InstallDefaultWriterTemplate`, becomes a `FileError` through `FailureKindOf`. It carries the Windows-style file name from `WindowsName`, which is why the file-system and Linux-paths headers come in. The header has to declare `kSettingsFile`, `TestWriterSettings`, `EarlierTemplateSettingName` and the restore function. The Linux file system then calls these directly instead of reacting to a Normal.dot copy.

Tests should pin down the following:
- An empty or truncated settings file fails and leaves both it and any kept file unwritten.
- The file's mode survives a change.
- A second install, after the user picks another template, adds a second kept file.
- Re-running the same install adds nothing.
- A previous install's Normal.dot item is never kept.
- Restore puts the latest kept item back.
- A failing write reports the right file name.